Some valid TIFF pictures are drawn wrongly or refused. Tiled pictures with samples smaller than a byte and a tile width that is not a multiple of 16 come out garbled. Strip pictures with an enormous line are never checked against the memory limit. An oversized tile band is reported as an unsupported tile size rather than as needing too much memory, and its size calculation can overflow. Warnings from the TIFF library are silently dropped. The TIFF reader also opens the file again by its path instead of reading the file that intake has already opened. Fix all of these.

Today `TiffDecoder::open()` calls `TIFFOpenExt` with the path. The rest of intake now opens a picture once as a `PosixFile`, sniffs it with `pread`, and hands that file to the decoder. So the TIFF reader is the one place that goes back to the path, and what it opens may not be the file that was just checked. I want `open` to take the `PosixFile` and use `TIFFFdOpenExt`. `TIFFClose` closes the descriptor it was given, and the `PosixFile` still owns its own. So I duplicate the descriptor with `F_DUPFD_CLOEXEC`, close the duplicate myself if the open fails, and report a failed duplicate as a read failure using `systemErrorText(errno)`. `openTiff` gains the `PosixFile` parameter, and `openPicture` passes it through.

The tile path has a real bug. The comment says tile widths are multiples of 16, so every tile starts on a byte. It then copies whole bytes to `left * bitsPerPixel / 8`. The library accepts any tile width, though, so with 1-, 2- or 4-bit samples a tile can begin in the middle of a byte, and the truncating division puts its pixels in the wrong place. I would rather place the bits exactly than refuse such tiles. I'll add a small bit-copy routine that ORs `bits` bits into the band starting at bit `at`. It packs high bit first, as TIFF does, and takes a plain `copy_n` when both the offset and the length are whole bytes. The last partial source byte is masked so that padding in the tile cannot leak into the next tile's pixels. Because it ORs, the band must be zero beforehand, so I clear it at the start of each band of tile rows. The shifted spill into the next byte is written only when it is non-zero, because the last byte of a line may have no room for it and writing there would step past `lineBytes`. The width of each tile piece becomes `min(tileW, w - left) * bitsPerPixel`, which also trims the right edge without the old `lineBytes - at` subtraction.

The size checks also need work. `lineBytes * tileH > kMaxBandBytes` can overflow before it is compared. I'll test `lineBytes > kMaxBandBytes / tileH` instead, after ruling out zero values. An oversized band should say it needs too much memory, so a separate refusal reports the megabytes needed against the limit. For that message I compute the product saturating at `UINT64_MAX`. The band is allocated for `min(tileH, h)` rows, so a tall tile on a short picture does not reserve memory it never uses.

`decodeStrips` currently allocates one scanline with no check at all. I'll refuse a zero line length as unsupported, and refuse a line longer than `kMaxBandBytes` with the same memory message. The comment on the constant then covers both uses.

Library warnings are now discarded by a handler that just returns 1. The library still reads such pictures, so I'll log them rather than refuse the picture. The handler formats the message with `vsnprintf` into a fixed buffer and passes it to `logWarning` with the quoted path. A very long warning is truncated, which is acceptable for a note. The handler reaches the decoder through the `this` pointer already given to the handler options.

Tests should build small tiled TIFFs byte by byte, using 1-bit and 4-bit samples and tile widths that are not multiples of 16, and check that every pixel matches the same picture stored in strips. They should also cover a right-edge tile that is narrower than the tile width, and a picture shorter than one tile. Further cases: a strip picture whose line exceeds the limit gets the memory message, a tile band whose `lineBytes * tileH` would overflow is refused rather than wrapped, and a picture that triggers a library warning still decodes and leaves a logged line naming the file.